The equals methods of the final boxed and string classes (Integer, Long, String) test the argument's type with dynamic_cast, which walks the class hierarchy on every call. These are hot paths in collections and comparisons. Equality checks for final classes should be cheaper and give exactly the same results.

Right now Integer::equals, Long::equals and String::equals do dynamic_cast<T*> on the target, with T being Integer, Long or String. That cast searches the inheritance graph to find out whether the object is a T. For a final class the question is simpler. No subclass can exist, so "is a T" means "its dynamic type is exactly T". A typeid comparison against typeid(T) answers that directly. I'll put a small template helper beside _VM_endConstruction that returns null for a null pointer or any other type. Otherwise it returns the object as a T.

For the conversion I go through dynamic_cast<void*> and then static_cast, not a plain static_cast from Object*. The most-derived object pointer is correct even if Object is a virtual or non-primary base. A static_assert on std::is_final_v keeps the helper from being used on a non-final class, where it would wrongly reject subclasses. Tests should check that equals still returns false for null and for objects of other types, and true for equal values.